In the random bet generator window, the generated bets can only be sent to the main window. There is no way to copy the list out so it can be pasted into another program. A copy button is wanted that puts the whole generated list on the clipboard. The text should be the same as the bet listing file writes, stars included, so pasted lists match saved ones.

Today the generator form fills its txtApuestasGeneradas text box and keeps the bets in Generadas(), but nothing moves them to the clipboard. I add a cmdCopiar button that puts the list on the clipboard. I want the text to come from the same code that writes a bet listing file, not a second formatter built from the text box, which could drift from the file format. So ListadoApuestas gets a helper, TextoListadoApuestas. It runs EscribirListadoApuestas into a QBuffer and returns the bytes as Latin-1, taking the stars flag and a line-ending choice. The algebra window gets the same treatment. Its session gains LineasResultado (LF lines, empty when there is no result) and ConEstrellas for the stored rule.

The test should pin down three things. After generating, pressing cmdCopiar leaves clipboard text equal to the text box contents. It also equals TextoListadoApuestas(f.Generadas(), true). The second check needs the helper's default line ending to produce the same breaks the text box shows, and the default probably gives LF, which I still need to confirm. The algebra test likewise compares the clipboard with the saved file's contents after turning CRLF into LF.